The About dialog always gives "05/02/2007" as the last update, even though the program now works with schedules that take effect on other dates. It should show the date from which the schedule in force applies, so that users know which update they are looking at.

At present the frmAcerca constructor takes only the parent widget. Label 9, the value next to "Última Actualización", is the fixed literal "05/02/2007". The rest of the program is starting to handle more than one schedule: the main window gets a status-bar label that names the schedule pricing the request, and frmInfo now reads the schedule from the document and no longer from a fixed Baremo. A fixed date in the About box no longer fits, because it can disagree with the schedule the user actually has.

I would rather not have the dialog reach into the document or the schedule files itself. Instead the caller passes the date as a QString in a second constructor parameter, and that string goes straight into label 9 in place of the literal. The header needs the same signature and a comment saying what the date means. I'm also dropping `explicit`, even though with two parameters it still guards against implicit conversion from a braced list. Every caller has to be updated, probably only the one in frmPrincipal's menu code, and it still needs a look to see where that date comes from. A test should open the dialog with a known date and check that label 9 shows exactly that text.